The protocol window tests can fill the fake host database only with the fixed sample set. The new window tests need to check what the protocol shows, its column widths at the screen's scaling and what gets copied against the project's reference cases. For that, a test must be able to load a reference case's pair of measurements into the host as one series, the older first. Without this, a test cannot compare the window's output with the known reference results.

At present the fixture file offers one filler, FillSample, which writes hard-coded assays with fixed ids and peaks, including a peak that is not a component name and should be ignored. A reference case holds two measurements, first and second, and each has a sample and a list of named peak concentrations. No fixture turns that into host rows. The new tests in the window test file include the reference cases header and presumably load a case and then drive the window against it.

I am adding FillReferenceCase(HostDatabase&, const ReferenceCase&) and declaring it next to FillSample in the fixture header, which also gains the include for ReferenceCase. It loops over the first and second measurement. For each one it builds a HostDatabase::Assay with the sample and the series "s", and lets addAssay assign the id rather than reusing SampleIds, because a reference case has no ids of its own. It then adds each peak under the returned id. The dates start at 1000 and step by 1000, so the first measurement is strictly the older one. That keeps the pair in the right order wherever the window sorts by date, and it depends on the fresh database being otherwise empty.

While I am in this file, I am also reformatting the one-line bodies of MarkAndAccept's loop, Choose and LabelId onto separate lines. Their behaviour does not change. The tests that use the new filler should check that the window, after the choice, shows values matching the reference case's expected results.